The test fault injector can make a write fail, but it cannot make one stall. Because of that, nothing can reproduce a reader stuck in a write when the link closes, as happens on a serial line that does not drain. We need a way to make the next write take a set time. A test also needs to know for sure when such a write has started, so it can close the link at that moment.

Today DeviceFaults redirects WriteFile to OnWrite. OnWrite records the bytes under m_mutex and then checks m_failWriteAfter to decide whether the write fails. It has no way to slow a write down. The link's StopReader is being changed so that it does not force the reader to end while the reader holds or waits for the port lock. To test that, I need a write that is truly in progress during Close.

I'll add an atomic hold time. OnWrite takes it with exchange(0), so only the next write is held. If the value is nonzero, OnWrite sets an event and then sleeps for that long, before the existing fail logic runs. Setting the event before sleeping matters: a test waiting on it knows the write has begun and will still be going for the full hold. That is better than guessing with a Sleep, since the tick on some machines moves in coarse steps. The event is auto-reset, so each wait pairs with one held write. It is created in the constructor and closed in the destructor, after the hooks are restored. The new test should hold a reader write, wait for it to begin, then call Close and confirm it returns once the write ends and that the port can be opened again.